When someone modifies a characteristic definition, the save updates by code alone. If that definition was deleted, or changed by someone else, after the editor opened, the save can silently overwrite the wrong row or write nothing. Saving should go only to the definition the user actually saw, and should refuse with an error otherwise.

Today Teditprop loads the characteristic with Characteristics::load when modifying and fills the fields. confirmClick then calls Characteristics::save with the database, the row and m_adding. Nothing records what was on screen. If the load found nothing, the editor opens empty, and a confirm still sends an update toward a code that is gone. If the row was replaced, the update lands on whatever now holds that code. I'll keep the description that was loaded in an optional member, m_shown, and pass it to save so the update can match on it. This follows TMasterEditor, which now passes a ShownName. When modifying with nothing loaded, I refuse up front with the vanished-row error instead of calling save.

Characteristics::save needs a new parameter, and its callers need a look. It probably has to report when its update matched no row. I haven't handled that here yet. Adding stays unaffected because m_shown is only checked when m_adding is false. Tests should pin three cases: a modify after deletion errors and writes nothing, a modify whose description changed underneath touches no row, and a normal modify still saves.